The check mark in checkboxes, and in the Cupertino radio's check-mark style, is a font glyph that simply scales up from the centre when the value turns on. It looks nothing like the native controls, where the tick is stroked and drawn in along its path. Its line weight is whatever the icon font gives, not the box's own stroke, and the dash for the indeterminate state comes from a glyph too. I want a stroked check and dash that draw in as the toggle animates, with a weight that suits the Material and Cupertino boxes. Existing switch thumb icons must keep working as before.

Today `ToggleIndicatorItem` uses one `IconItem`, `mark_`, for three jobs: the checkbox's check or dash, the Cupertino radio's check-mark form, and the switch thumb icon. In `placeCheckbox` it picks the "check" glyph when `value_` holds a value and "remove" otherwise. It sizes the icon to the box side, sets the transform origin to the centre, scales it by `progress`, and shows it only when progress is above zero and the foreground has some alpha. The radio check-mark path does the same with a glyph of `kCupertinoRadio + 4` in the container color. So the animation is a pop from the centre, and the stroke weight belongs to the font.

The root cause is that a glyph is a filled shape I can only transform. I cannot reveal it along its path or set its line width. Tuning the scale curve or the easing would not make it look drawn. What I need is an item that strokes the tick or dash path itself and takes a color, a width and a fraction of the path to reveal. I'll add a `CheckMarkItem`, `check_`, for that. `mark_` stays an `IconItem`, but only for the thumb icon, and the header comment on each member should say so. I keep them as separate children rather than swap one for the other, because the switch still needs a real icon glyph. Giving each item one job also keeps the setup simple.

For the checkbox, `check_` covers exactly the box: it takes `body_`'s position and the `side` by `side` size. It gets `setMark(!value_.has_value(), look_.foreground, stroke, progress)`, so a null value still means a dash, as before. The stroke is a new `kCheckStroke` of 2 for Material and `kCupertinoCheckStroke` of 1.75 for Cupertino. The radio check-mark form uses the same item, centred at `kCupertinoRadio + 4` on a side, with the container color and the Cupertino stroke, never as a dash. Progress now means how much of the path is drawn, not a scale.

Visibility needs care. `place()` already hides `thumbImage_` before branching. I'll hide both `check_` and `mark_` there too, so each branch turns on only what it uses. That lets me drop the explicit `mark_->setVisible(false)` in `placeRadio`. The switch branch then has to set `mark_` visible itself when it shows a thumb icon, which I should confirm. Both branches that use `check_` set it visible outright. The old guard on zero progress and a fully transparent foreground goes away, so `CheckMarkItem` probably needs to draw nothing when progress is zero or the color is clear. I should check that it does.

Other edges: the ring and dot path of `placeRadio` never turns `check_` on, so the hide in `place()` covers a switch from check-mark style back to the ring. Changing kind at runtime is handled the same way. The thumb and the body decoration code are untouched.

For tests, I want to pin down the animation contract, not pixels. The first value should show at once, so a checkbox mounted with value true reports progress 1.0. After a click, progress is partway, above 0, and reaches 0 over time. For a switch, the thumb centre should also move well left of where it started. It is worth adding a check that an indeterminate checkbox gets the dash and that a zero-progress mark draws nothing, if `CheckMarkItem` exposes enough to assert that.